A PNG can today be written only to an open file. Other parts of the project are starting to read images from bytes already in memory, and we need the matching write side: the ability to build a complete PNG (signature, IHDR, any kept colour chunks, PLTE, tRNS, IDAT, IEND) into a memory buffer rather than a file. The bytes must be identical to what the file writer produces, and the result must be checked against the expected file size. On failure the caller should receive no partial buffer.

Right now writePngFile takes a FileHandle and does everything through it. It writes the signature, builds the IHDR header, writes the kept chunks raw, and sends every chunk through writeChunk. writeChunk writes the length and type with writeUInt32BE and write, then streams the data through writeChunkPiece, which feeds the CRC. To confirm the output, writePngFile records out.tell() at the start and at the end requires out.tell() - start to equal pngFileSize. If the starting tell returns 0xFFFFFFFFu, it gives up. This file-only design is why there is no way to produce the bytes in memory.

I want both destinations to share one writer, so that the layout cannot drift between them. A second, hand-copied serialiser for AppendBuffer would be easy, but it doubles the chunk ordering and the CRC logic. Templating writeChunk on the sink type is the other option the code points to, but it spreads the change further than needed. A small PngOutput class that holds either a FileHandle pointer or an AppendBuffer pointer keeps things simple. It has a write that returns bool (for the file, true when the full count is written; for the buffer, the result of append) and a writeBE32 built on putBE32. ChunkWriter then carries a PngOutput pointer, and both writeChunk overloads take a PngOutput.

The size check also has to change. An AppendBuffer has no tell, so I have PngOutput count the bytes it has written, and the final check becomes written() == size. This also drops the reliance on tell for the file case, which removes the 0xFFFFFFFFu start check. The difference is that the file check now measures bytes written rather than the change in position. For a plain sequential write these should be the same. The chunk-level guard, chunk.written == length, stays as it is, so a source that produces the wrong amount still fails.

The shared body moves into an anonymous-namespace writePng. writePngFile keeps its existing signature and only wraps the handle. The new writePngBytes computes pngFileSize first. It rejects a size of 0 or anything above kMaxBlockBytes, then calls init(size, 0) on the buffer so the buffer is sized exactly once. If writePng fails, it calls release so the caller never sees a half-written buffer. I still need to confirm that AppendBuffer::init and append behave as I expect: init(size, 0) reserves capacity without counting any content, and append returns false instead of growing past capacity when it has to. The writer's source file gains a byte_buffer.h include, and the public header needs a declaration for writePngBytes.

Some edge cases matter. A kept-chunks block whose byte count is nonzero now goes through the same counted write, so it is included in the size check. An empty IEND chunk reaches writeChunkPiece with a count of 0, which returns early, so nothing is counted twice. A streaming idatSource works unchanged, because it only ever sees the ChunkSink callback. A PNG larger than kMaxBlockBytes cannot go to memory but can still go to a file, which seems acceptable.

For tests, I want the bytes from writePngBytes to match a file written by writePngFile for the same PngFile. That should hold for palette, tRNS, kept chunks, and both the held-IDAT and streamed-IDAT paths. The output should also read back through the memory PNG loader. Failure cases should cover an idatSource that produces too few bytes, which must return false and leave the buffer released, and a zero pngFileSize, which must return false before anything is allocated.